The processor is still a stub. prepareToPlay and processBlock do nothing, the editor is JUCE's generic one, and the plug-in exposes no parameters, keeps no state and ignores the host's transport. Loaded in a DAW, it passes audio through untouched. It should run the sequencer and the learned MIDI functions on every block. As a plug-in it should follow the host's tempo, play state and position when synced. It should also offer the sequencer's parameters to the host in a fixed order, drive the engine's own bypass from the host's bypass switch, show the real editor, and save and restore its state with the session.

Right now the constructor only declares a stereo in/out bus layout. prepareToPlay and processBlock are empty, and createEditor returns a GenericAudioProcessorEditor. Nothing connects the processor to the manager, the sequencer, the playhead or the MIDI mappings. The one thing that is real is isBusesLayoutSupported, which accepts mono or stereo out with a matching input, and I'll leave its logic as it is.

The processor has to own a manager and a playhead. The manager is constructed with the processor and a reference to the playhead, and the playhead takes the processor. Passing a reference to a member that is not yet constructed is only fine if KRManager stores it and does not use it while it is being constructed. KRManager's constructor stores the playhead reference, but it also builds the sequencer and writes the default preset there, so I still need to check whether any of that touches the playhead. The manager's constructor also builds the sequencer, so in plug-in mode I can walk a table of sequencer member-function factories and addParameter each result. Hosts identify parameters only by index, so that table's order is the contract, and I'll say so in a comment. A null factory asserts in debug and is skipped in release. In standalone mode no host parameters are needed, so I gate on !isStandaloneApp().

In prepareToPlay I pass the sample rate to the playhead, refresh its per-sample measurements, and call the sequencer's prepareToPlay with the channel count. processBlock sets up ScopedNoDenormals. If we are a plug-in synced to the host, it reads the host's PositionInfo. The MIDI mappings then process the incoming buffer first, because learned functions can change settings, the transport or the preset, and the gate should see those changes in the same block. After that the sequencer runs. When we are not following the host, the internal sample position advances by the block length after the gate has used the block's start. When we are following the host, the next block's host position overwrites the value anyway.

Reading the host position has one awkward case. Some hosts report timeInSamples as 0, or leave it out, while still giving a valid ppq position. So I take the play state and the tempo first, then use the time in samples only if it exists and is non-zero. Otherwise I fall back to floor(ppq × samplesPerQuarterNote), which works because the tempo was just applied. If there is neither, the position is 0. A host that is genuinely at sample 0 with a ppq of 0 gives the same result either way.

For bypass, I'd rather the host not skip processBlock, because the learned MIDI functions should keep working while the effect is bypassed. Returning the sequencer's own bypassParameter from getBypassParameter lets the host's switch drive the engine's internal bypass. The editor becomes KREditor. State is saved as an XML element tagged KRGlobal::stateXmlTag through manager.saveStateToXml with isPreset false. On restore, I check the tag name case-insensitively and ignore anything null or foreign.

Tests should pin down the saved state layout: the attribute order, the child tags, and the midiMappings child that holds the channel and the MidiMappings element. They should also check that getStateInformation and setStateInformation round-trip through the processor. On top of that, the host-position fallback needs coverage (time 0 with ppq, neither present), and the internal transport should advance by exactly the block size when not synced.